The desktop journey tests and the simpler desktop test each carry their own copy of the code that starts Xvfb, openbox and, for "openbox+xcompmgr", the compositor, and then stops them again. The two copies have already drifted. One waits for the window manager and the compositor to announce themselves; the other just sleeps a fixed time. Both copies should share one way of starting the desktop. A second problem: when velmo dies partway through a journey, the failure only says "velmo is not running". It should say whether velmo crashed or what exit code it ended with.

Today the journey test file has its own StartDesktop in an anonymous namespace. It spawns Xvfb with -displayfd through posix_spawnp and reads the display number from a pipe. It sets DISPLAY, unsets XAUTHORITY and opens g_dpy. It then starts openbox and polls for _NET_SUPPORTING_WM_CHECK, and for xcompmgr it polls for the _NET_WM_CM_S selection owner. main compares the count of pids with a hand-computed want of 2 or 3, and at the end sends SIGTERM and waitpid in reverse order. The other desktop test has a near copy that sleeps with usleep instead of polling. That drift is the real cost of the duplication, so I am moving the start, the count and the stop into a shared header, tests/support/desktop.h, under testdesktop::Start, Programs and Stop. Both mains will call those.

One consequence follows for this file. Start no longer opens g_dpy, so main has to open it after Start succeeds. I only open it when the number of pids equals Programs(desktop), using XOpenDisplay(nullptr), which relies on Start having set DISPLAY. I also install IgnoreXErrors there. The "could not be started" check then becomes a plain !g_dpy, which covers both a short pid list and a display that will not open. XCloseDisplay stays guarded, and Stop takes the pids for the reverse-order teardown. The POSIX includes (csignal, fcntl, spawn, sys/wait, unistd) and the environ declaration can go. The other file has to include the header after Qt, because Xlib's macros clash with Qt names. Here the header sits next to the X11 includes, which is fine as long as the Qt headers above it come first; that ordering still needs a look. The polling helper's formatting in the header is also getting tidied.

The second issue is the diagnostics. Running() reads velmo_.state(), but without an event loop QProcess only notices that the child exited when someone waits on it. The state can therefore stay Running after velmo has died, and the journey would go on failing on missing windows instead of reporting the death. I will call waitForFinished(0) before reading the state. That is a non-blocking reap that updates the state. It is non-const, so velmo_ becomes mutable. That beats making Running() non-const, because Fail and other helpers take a const Journey&.

On top of that I am adding Ended(). It returns an empty string while velmo runs. After a crash it returns "velmo crashed (…)" with errorString(), and after a normal exit it returns "velmo ended with N". The step loop uses it instead of the fixed text. Fail() appends it in parentheses when it is non-empty, so any step failure that happens because velmo vanished says so, next to the window description.

There is an edge case here. Ended() calls Running(), which can itself be the moment the death is detected. That is fine: it is idempotent. Also, a velmo that exits with code 0 partway through a journey is still reported, as "ended with 0", rather than passing silently.

For testing, the journeys should still come up on both openbox and openbox+xcompmgr. A missing program should still give the "could not be started" message and rc 1. I would also check that a journey where velmo is forced to abort names the crash in the failure text, rather than just a missing main window. That is worth pinning down.